The fan and room-pressure exports (fan speed, flow and room pressure targets, the at-pressure table, the room PID constants) identify their gauge commands by bare numbers such as 18, 47 or 26. Other export files do the same, so the same codes are scattered across the sources as unexplained literals. A mistyped code would still compile and would quietly send the gauge the wrong command. I want every command in these exports referred to by its name from one shared list of codes, with exactly the same bytes on the wire. The exports should also be written against the common export frame the other files now use.

Today this file builds its command exports on the CommandRows.h header. Each Target and Getter row, and each direct runCommand call, carries a literal command code. The three setters use 18, 16 and 17. The getters for fan speed, fan speed percent and fan version use 47, 69 and 41. SetAtPressure and GetAtPressure pass 42 and 43. The room PID constant pair passes 26 and 27 in the Early group. None of these numbers says which command it is, except through the row's name string sitting next to it.

The trouble is that the code is the one field whose mistakes nothing catches. The name and log format are only for people reading the log. The reply decoder only reads offsets. If a row has 43 where it should have 42, it still compiles, and it would simply ask the gauge for something else. The other export files show the same pattern: the pressure file has its own local kReadPressure constant, and the mode and button file uses literals like 32, 22 and 60. So there is no single place where a command's number is defined. The new export frame header refers to the codes as living in qx5_dll/usb/CommandCodes.h. I want this file to use those named codes, so the number is written down once and every export reads it by name.

I could give this file its own local constants, the way the pressure file had kReadPressure. That would only spread the duplication around, and it would not stop two files disagreeing about the same command. The shared command:: names are what the frame's usage example already writes, so I follow that. I also switch the include from CommandRows.h to ExportFrame.h, because that is now the header the export vocabulary comes from. Target, Getter, runCommand and Group are still used exactly as before. Apart from the include, only the value that fills the code field changes.

The edge case that matters is keeping each mapping exact. Every name has to resolve to the same number the literal had: SetFanSpeed 18, SetFlowPressure 16, SetRoomPressure 17, GetFanSpeed 47, GetFanSpeedPercent 69, GetFanVersion 41, SetAtPressure 42, GetAtPressure 43, SetRoomPIDConstant 26, GetRoomPIDConstant 27. I still need to check in the codes header that each of these is defined with that value and fits the byte-sized code field. Groups stay as they are. The room PID pair stays Early and the getters stay Initialising. The parameter offsets, the truncation to int16 in SetAtPressure and the reply decoding (the 10-bit fan value scaled by 100/1023, the i16 divided by 100) are also left alone. This is meant to be a renaming only.

Beyond this file, the same substitution goes through the pressure and mode/button export files, and the frame header takes over from CommandRows.h. In the pressure file, DoReadPressure also moves to on-demand initialisation and the Early group, which is a behaviour change that belongs there and not here. Whether CommandRows.h is removed entirely or kept as a forwarding header still needs a look, so that nothing else breaks on the include.

A test should pin down the numbers themselves. For each of these ten commands, it should build the packet the export sends and assert that the code byte equals the value above. That way a wrong entry in the shared list fails loudly instead of shipping. A compile-time table of static_asserts comparing the named codes against the known values would catch the same thing even earlier.